Finding manoeuvres slows badly when a boat's course lies straight into the wind (or straight downwind) for a long stretch, such as a boat head to wind on its mooring, logging fast, for an hour before racing. Detection should stay quick there and report the same tacks as now.

In detectTurns, each course i searches forward from i + 1 for the next course whose wind side is not 0. For a run of courses on neither side, every course in the run repeats that scan to the end of the run. The work therefore grows with the square of the run's length. A boat lying head to wind at ten fixes a second produces tens of thousands of such courses, so a single boat can stall detection. I will keep next outside the loop and search again only when i has caught up with it (next <= i). While i is still before next, every course between them is on neither side, so next is still the first course after i that lies on a side. The result is identical and the pass is linear. Precomputing a backward array of next indices would also work, but it costs memory for something a single index already handles.

A test should pin the behaviour down. Take a beat of 315, then a short stretch at 0, then 45, then back to 315. That gives two tacks with the right headings in and out, and the first tack's time falls halfway through the head-to-wind stretch, because the flip is placed at the midpoint between the last course on one side and the first on the other. A benchmark with an hour at the mooring before two tacks will guard the speed.